When a run sends a file or hands it over to reception, it empties that row's text to mark it as done. The send list then has to restore the name for display, and blank rows become ambiguous. A sent row should keep its file name and drop its status until the run ends and takes it off the list.

Right now receive_by_hand and SendingRun::move_to_receive mark a row as done by clearing its text. SendList::compact removes rows with empty text. The transfer panel's mirror copies the old name back so the row still shows "esperando". Because an empty name means "sent", every loop that checks pending rows also has to check for empty text: the hand-over loop here does, and so does due_today. The meaning is spread across the text field. I'll add an explicit sent flag on SendRow and make pending() false once it is set. Then the text-emptiness checks can go, update() sets sent instead of clearing text, and compact removes rows by the flag. The mirror then only clears the status of sent rows.

The icono string also goes away, and sub-item 2 is computed from small_icon for pending rows. Whether these rows can ever be read back or compared by text still needs a look. Tests should check three things: a handed-over row keeps its name until compact, it is not picked up again as pending, and compact removes only the rows marked sent.